The persisted settings struct keeps each display option as its own loose boolean field, and the window keeps separate copies. Loading and comparing the options means naming every flag in several places. The stored options should live in one shared options value that the window also uses.

Right now SettingsValues carries m_treeview, m_autoupdate and eight stored-inverted flags: m_includeFolders, m_logscale, m_showStats, m_showHidden, m_showText, m_showPopup, m_bShowShortcuts and m_showSystem. m_bShowBase sits apart and is not inverted. Form_Load then goes back to Settings::storedBool for each inverted key rather than using what read returned. The window has its own matching members, so every option gets written out twice. I'll replace all of these with a single Options member from graph/Options.h. details, chkCaseValue and current_folder stay where they are. The defaulted operator== keeps working only if Options has equality too, and that needs checking.

Form_Load will read from stored.options. Each inverted field is set to the negation of its live value before its toggle command runs. m_bShowBase is copied as is. The struct holds live values, so the inversion belongs to the store's key handling, and I still need to confirm that. The tests should check that a first run shows each option at its default with the matching check mark. They should also check that flipped options survive closing and reopening the window.